Opening a file view today maps the whole file read-only. When another program truncates the file while a header is being walked, touching a page past the new end faults the process instead of failing the read. Mapping and unmapping per file is also a cost when many small headers are read in a row. Readers should get a view that reads only the byte ranges they ask for, at the file's own offsets. A file cut short should give a reported read failure with zeros in place of the missing bytes, never a crash.

Conv_Open_File_View currently does a PROT_READ, MAP_PRIVATE mmap of the file descriptor and closes the fd. Readers such as the NEMA/DICOM element walk then index into view.bytes directly. Pages come in from the page cache on first touch. That is cheap, but if the file shrinks underneath, the access past the end raises SIGBUS. There is no way to report that as an ordinary read failure.

I am replacing the file mapping with an anonymous, MAP_NORESERVE range the size of the file. I keep the fd open and track which 16 KiB blocks have been read. A new fill call reads [pos, pos+n), clipped to the file size, into that range with pread. It reads at least a read-ahead at a time and returns false on an error or a short file. Bytes a fill could not read are left zero, so a cut file leaves zeros and not a fault. Each thread keeps its last range and reuses it for the next file, which avoids remapping. The range is released when a view filled a lot. A nested view opened while the shared range is busy maps its own range. Because a reused range may hold bytes from an earlier view, callers must read only what they filled. The header comment should say that. The NEMA reader also has to call fill before each element and before the offset probe.

The test should pin down several things. Clipping at the end must succeed: a 100-byte fill at 99990 of a 100000-byte file returns the last 10 bytes correctly. A fill at a small offset must return the right bytes. After the file is truncated to 50000 under the open view, a fill across the cut must return false. The earlier part of that range must still hold the real content, bytes 50000 and 51999 must read zero, and release must null bytes. Nothing should be logged.